The console's Xvfb test programs can only save one window's content as a PNG. A message box that the console opens over its window, such as the notice that a scheduled task was not saved, does not appear in that picture. The tests need a picture of the whole screen, so a reviewer sees the window together with the message box over it.

The shared helper header has `Screenshot(window, file)`. It makes a bitmap of the window's client size, blits from a `wxClientDC` on that window into a `wxMemoryDC`, and saves the result as a PNG through `Check`. A separate top-level message box is not part of that client area, so it never shows up. The new scheduler-limits smoke run, run as the user nobody, wants to capture the "not saved" message that a save produces. Another option is to screenshot the message box's own window, but that loses the page behind it, and a modal box is hard to reach from the test.

I add `ScreenshotScreen(file)` next to the existing helper. It takes a `wxScreenDC` and its size, blits the whole screen into a bitmap, and saves it with the same `Check` message form. That needs `<wx/dcscreen.h>` and a line in the header comment. To get the whole window into the frame, the caller probably has to move the frame to the screen's corner first, as the new `SizeWindow` does. The test should check that the PNG is written, and a person should see the page and the message box together in it.